The statement benchmark's --compare mode measures the wrong job for its question. It runs job 75 with judge way 3, the change statement with added items and changes. The question is whether wrapping and fitting long item texts costs a printed page much more than short texts do. That question is best asked of job 75's plain item statement, the bid's own judge way, which prints one line per item. The page-rate mode should keep measuring the change statement as it does now. The header comment and the printed heading should say which statement each mode runs.

Today `MakeBid` always builds the sample bid in a child process with the same options: edition 5, judge way 3, standard division "1", added items and changes turned on, and the requested part rows. It then writes the chosen kind of texts and saves the bid to the data directory. Both `PageRate` and `Compare` call it, so both time the change statement. Compare's heading says so explicitly: "judge way 3 (the change statement)". For the page-rate target that is intended, because it is the heavy statement the 100-pages-per-second target is stated against. For the comparison it muddies the measure. On the change statement, each page also carries the change and added-item material, and that work does not depend on the item texts. So the per-page difference between short, blank-separated and solid texts probably gets diluted or distorted by work unrelated to wrapping. The item statement of the bid's own judge way prints one line per item, so seconds per page there tracks the text wrapping and fitting more directly.

I could make the sample-bid options a parameter of `MakeBid`, or build a second function. A single bool is enough, because there are exactly two configurations. With `changes` true, `MakeBid` passes the current full option set. With it false, it passes only the edition number and part rows, leaving the judge way and the other options at the generator's defaults, which is the bid's own judge way. `PageRate` passes true, so its behaviour and its printed heading stay as they are. `Compare` passes false for each of the three kinds of texts. All three kinds must use the same statement, or the blanks/short and solid/short ratios would compare different jobs.

The rest of `Compare` stays put. It still forks `RunJob` per kind, computes seconds per page from the best run, and checks the 1.5 ratio target. Its heading changes to say "the item statement" instead of judge way 3. The top-of-file comment describing --compare should name the statement too, with its page count as a reference point: 3,000 rows give 112 pages with short texts. That lets anyone reading a result sanity-check the page count against the default row count. Since long texts wrap onto more lines, the blanks and solid runs will produce more pages than that, which is exactly why the measure is per page.

There are edge cases. With a small --rows the item statement may produce only a few pages, and the per-page figure gets noisy. That was true before as well and is not something to change here. Divide-by-zero on `Pages` would only arise from an empty job, and this change does not touch that path. The default option values of `MakeSampleBid` for the judge way and related options still need a look, to be sure that omitting them really yields the item statement and not something else.

To verify, I would run --compare and check that the short-texts run reports 112 pages at 3,000 rows, that the heading names the item statement, and that the default page-rate mode still reports judge way 3 with the same page count it gave before. The ratios then reflect the breaking and drawing speedups being made alongside, in the line-breaking and glyph-drawing code, rather than the change statement's overhead.